The intake benchmark compares the bare echo server, the pipe server alone and the whole engine. It is supposed to give fair ratios on a machine that is busy with other work, and today it does not. Each round measures the three in a fixed order, one long run after another. Load that comes and goes therefore lands on one figure more than on the others, and with only three rounds a single unlucky round moves the median. I want many shorter rounds whose medians stay even under shifting background load. The engine/bare ratio against its 0.5 target should be something I can trust.

Right now the intake block runs kRounds = 3 rounds of kPostsPerThread = 4000 posts per thread from two threads. Each round starts a fresh engine with StartEngine and then measures bare, pipe and whole in that same order every time. Medians come from Percentile over the three vectors. The comment says a fresh engine is used per round because each round's posts stay open and an engine holds at most 9,999. That is also why the run counts cannot simply be raised: 2 × 4000 posts already uses most of one engine's room.

The unfairness has two sources. The measurements are long, and the order is fixed, so background load that drifts over seconds always falls on the same position in the sequence, and bare and engine never get equal exposure to it. Three samples also make for a fragile median. The fix is to make each measurement short and to rotate who goes first. I plan 16 rounds of 300 posts per thread and pick the kind as (round + turn) % 3, so each target gets each slot in the order about equally often. 16 is not a multiple of 3, so the balance is close but not exact. That is fine for medians.

With 300 posts per thread over 16 rounds, the engine receives 16 × 2 × 300 = 9,600 posts. That is under the 9,999 limit, so one engine can take every round, and I no longer pay for or skew results with a fresh StartEngine per round. I also have to check that the first engine round isn't penalised by warm-up. Rotation spreads that across positions, and the median absorbs it.

Putting the three paths in one targets array and the rates in rates[3] lets a single loop body serve all three kinds without duplicating the lambda. The per-round printout still reports bare, pipe and engine from each vector's back() entry after all three turns. The printed round number becomes round + 1 because the loop now counts from 0. I rename the medians to bare, pipe and whole; the old vector names are gone, so nothing clashes. There is a hidden coupling: if someone later raises kRounds or kPostsPerThread, the total can pass 9,999. The comment should state the reason so that limit stays visible. A test run should confirm that all 16 rounds finish without the engine refusing posts, and that each vector holds 16 samples.